A tidy-up of the playback converter that resamples a song to the device rate, with no change in behaviour. The constant for the device frames made per conversion step is called a "spill" block, which no longer says what it is. The class also keeps a `deviceRate` member that prepareToPlay sets but that nothing seems to read. The header comments on `feed` and `convert` are stale, and some comment columns are out of alignment. The code should read as it works, so later changes to the converter are easier to follow.

The converter uses two block sizes, both 4096. `kFeedBlock` is the number of song frames handed to soxr at a time. `kSpillBlock` is the most device frames made per `convert` call. The second name suggests overflow handling that the code doesn't do. It caps each chunk in `getNextAudioBlock`, caps each drop step in `restartAt`, and sizes `madeFrames`. I'll call it `kOutBlock` so it pairs with the feed block. The header comment on `convert` then says "at most kOutBlock" rather than "a spill block". Only the name changes and the value stays 4096, so behaviour is the same.

`deviceRate` is assigned in `prepareToPlay` right before `primed = false`. As far as I can tell, the work uses `from` and `to`, the whole rates. I'll remove the member and its assignment. I still need to grep the whole class, and any test that might reach into it, to make sure nothing reads it. The `feed` comment says silence is given before the song's start. I should check `feed` against that. I expect its remaining promise, silence after the end of a song that does not loop, to be the part that still holds. If so, the comment should say only that. I'll also realign the member comments.

While I'm in related files, I'll do small readability fixes. In the standalone setup, the nested product test becomes a named `playsSongs` boolean, with the same logic. In the playback test, the writeWav lambda is pulled out and the comment columns are realigned. No new test is needed. The existing playback tests on band-limiting and position line-up should still pass, since block sizes and control flow are unchanged.